The compiler buffers hard-code a count of 19 object kinds for their per-kind object counts, while the compiler and the EDE format each keep their own object-type tables. I want one shared catalogue to be the source of that count, so the sizes cannot drift apart when a type is added.

Right now Compiler_Buffers declares Object_Counts as an array of 19 uint32 slots. The encoder fills those slots by object-type index, and Compile_Project loops up to compiler::Object_Type_Count to write each count into the parameter block. Nothing ties the literal 19 to that constant. If the type table changes size, the loop would index past the array, or slots would sit unused. The EDE format also carries its own separate table of data-type strings and BACnet codes.

Since the object-type data is moving into core/object_catalogue.h, I size the array with Object_Kind_Count from that header. A static_assert against the old constant would be weaker, because it keeps two tables alive. The encoder, image_diff and the compile loop move to Object_Catalogue and Device_Kind_Index at the same time. The EDE code derives its served list from the ede_listed flag, sorted by bacnet_code. A test should check that every catalogue entry's count lands at its count_offset, and that EDE codes and indexes stay as before.